The viewer can save the current view as a PNG in the start folder. Users also want to export the shape with the `x` key, a panel button, or a command-line option. That export should follow the same rules as snapshots: a fresh timestamped name that never overwrites an existing file, written to the start folder even under -C. The window should name the file, or show the failure as a warning.

At present the screenshot code owns all of the save logic. claimSnapshotName formats zemlavor-YYYYMMDD-HHMMSS from local time and claims it with O_CREAT|O_EXCL, trying -2, -3, and so on when a name is taken. takeRequestedSnapshot writes the PNG, unlinks the file on failure, and records a five-second SnapshotNotice that the panel reads through snapshotNotice(). A shape export needs all of this again. Rather than copying it, I am moving the name claiming and the note into a shared saveFreshFile(extension, writer, verb, what), with recentSaveNote() returning a note that carries a failed flag so the panel can show failures as warnings. setStartFolder and fromStartFolder replace direct edits to startFolder and the local typedPath helper.

The header therefore drops <chrono>, SnapshotNotice, lastSnapshot and snapshotNotice, and its comments now point to the shared helper. Callers such as the panel and its test switch to recentSaveNote(). The failure text changes to "Cannot save the view to <folder>…", so the test should check that prefix. It should also check that the name gets the -2 suffix when the timestamped name already exists, that the files already there stay unchanged, and that the saved PNG has the window's size.